The step tolerance of a trace point can today only be found through a helper in the obstacle-regions header that takes the context and looks up the size window. The obstacle margin test and the pair measure should take it from the point itself, with unchanged results.

Right now GetPointStepTolerance looks up the context's detect-size cell at the point's centre and returns that cell's step tolerance. It returns 0 when there is no context or no cell. CVAObstacleRegions::IsAtObstacle uses it for its margin. CVAObjectPairMeasure uses it to grow the predicted box. Since the tolerance belongs to the point, I am moving it to CVATracePoint::GetTolerance and dropping the free function. I also update the header comment. I still need to check that a point with no context or no window gives 0, as the old helper did. After that, the obstacle source no longer needs va_context.h.

The pair measure also has a Measure(tracked, candidate) overload that pulls in CVAObject. I am folding that logic into CVAObject::MeasurePair. When the candidate has no current point, it clears the match record. Otherwise it measures the tracked object's predicted point against the candidate's newest box. This leaves the measure working only on trace points. The tests switch to the point's tolerance. They should pin down the smallest value, 5, when no frame has been timed. They should cover the frame-clamped corner score. They should also check that MeasurePair with a point-less candidate leaves a zero distance and score in the match record.